Several source files no longer match the project's formatting style. Some lines run well past the column limit, short functions and constructor initializers are laid out inconsistently, and include order has drifted. In the menu-state benchmark program, a printf format call, a per-edit timing computation and a diagnostic print inside a loop are each crammed onto one over-long line. The goal is to bring these files back to the configured style with no change in behaviour. That keeps future diffs readable and stops the formatter check from flagging unrelated edits.

The benchmark's main function times menu-state evaluation over `kMenuItemIdCount` entry rules and then times 100 selection edits in a window. It reports the results with printf. Three statements run past the column limit. The first is the printf for median and worst milliseconds, whose format string alone is long. The second is the `perEdit` computation that divides the steady_clock duration by 100. The third is the loop printf naming each stray menu's parent class, tooltip and grandparent class. A formatter pass that enforces the limit probably breaks these, and leaving them means every later touch to this file shows up as reformatting noise.

I am wrapping these lines the way the formatter would, with no hand-tuned layout. The long printf breaks after the opening parenthesis so the format string sits on its own line. `perEdit` breaks after the equals sign. The diagnostic printf's arguments align under the first one. The other files get the same treatment for the same reason. Include order is sorted. One-line function bodies are expanded, and case labels and their statements go on separate lines. Trailing comments get a single space before them. Constructor initializer lists are joined onto one line when they fit, or broken one member per line when they do not. I am not renaming anything, splitting the format string, or adding helpers. Any of those would mix semantic edits into what should be a purely mechanical pass.

The risk to watch is an accidental semantic change. The format specifiers, the argument order, the `/ 100` divisor and the ternary that falls back to an empty string must all stay exactly as they are. No test needs adding. The check is that the project still builds and the benchmark prints the same output. Running the formatter again should then report no further changes in these files.